In measuring mode, the cursor-coordinate box belongs to the page view itself. It is not part of the client area the way the rest of the window is. It sizes itself tightly around whatever text it holds, so its width jumps around as the pointer moves. Clicking the box or pressing Esc in it does not end measuring.

The box should sit over the page view as a read-only, centred, unfocusable field of the client panel. Its width should follow its text but stay within about 100 to 300 pixels, scaled for the display. A click or Esc on it should end measuring and give focus back to the page view.

Today TScrollForm owns edCoord. It decides whether the box is showing with isVisibleTo(this), places it at a fixed margin in its own coordinates, and resizes it to the text advance plus two average character widths. I want the client form to create the box as a child of ClientPanel and hand it to the page view. So the scroll form needs a way to take the box over: it deletes its own box, adopts the new one and hides it. A null box, or the same box again, is ignored. Once the box has a different parent, isVisibleTo(this) no longer applies, so CoordVisible should check !isHidden() instead. Likewise the margin point has to go through mapTo(edCoord->parentWidget(), …), or the box lands in the wrong place. I keep the page view in charge of showing the box and filling in its text, rather than moving that logic into the client form.

For the width, I clamp the text advance, plus one trailing space, between MulDiv(100) and MulDiv(300) at the current Ppi. That keeps the box's width within those bounds. On the client side, an event filter on edCoord catches MouseButtonPress and Esc, calls HideCoord and returns focus to the page view. A test should check the box's parent, read-only state, alignment, focus policy, that it starts hidden, its width bounds once shown, that it sits in the upper half of the view, and that a click hides it.